The tool writes records only as the fixed-width catalogue. Other programs have trouble parsing it, because names are padded or shortened to fit a column width. Users want `--format csv` and `--format json`, so each record comes out as data with whole names and times given as real instants.

The parts that read and compare records have to understand these records too. A catalogue written as CSV or JSON must read back to the same facts as a fresh scan, or checks against it will fail. That covers names, digests, size, short name, and creation and last-write times.

Today RecordLayouts is built from the Settings alone. It holds three fixed-width layouts: one for a file, one for a file stream and one for a directory stream, plus the delimiter. Everything it knows comes from those layouts. shows_times asks whether the file layout has a time column. file_facts walks the file layout to fill RecordFacts. read splits a line against the layouts, and it treats a leading backslash as an escaped line. None of this fits a CSV row or a JSON object. Those records have no column positions, and their columns are set by name, not by width.

The missing piece is that the object does not know which record format is in effect, and it has no list of named data columns. I plan to add the format, taken from settings.record_format, and a vector of column names to Forms. The constructor gets an optional columns argument. A CSV catalogue carries its own header row, so when the catalogue is read back, the columns should come from that header. When the argument is empty, I fall back to data_columns(settings).

I could bolt data-record handling onto the Layout/ColumnRule machinery, but a fixed width does not mean anything for these formats. Instead, each of the three entry points branches early. shows_times looks for "creation" or "last_write" among the column names. file_facts hands off to a new private data_facts. read goes straight to read_data_record with the format and the columns. The fixed-width path is left as it is.

data_facts has to build the same kind of facts that reading a data record would give back. Otherwise comparing a scan with a catalogue would find differences that are not real. The zone is cleared, since these times are instants given in UTC, and has_size and has_short_name start false. Then, for each column in order: a digest column appends its name and text, "size" sets the size, and "short_name" sets the short name. "creation" and "last_write" push a stamp with letter 'c' or 'w' from stamp_of. The name was already set before the branch, and the digests and stamps were already cleared. For this to line up, the times on the scanning side must be converted in UTC whenever data records are on. That change probably belongs in DiskRecords::times_of. Names must also keep any trailing spaces, because data records are never padded.

Tests should pin down several things. A data record that holds a comma, a quote, a line end, a stream and a byte that is not UTF-8 should come back whole from both CSV and JSON. Times written with different offsets should read back as the same UTC stamp, including around 1970 and leap days. Rows of the wrong width and badly quoted fields should be refused. Alongside this, two other things need settling: auto width should be off for data formats, and the summary line should not be written into data output.